Audio export only writes 16-bit stereo WAV files. Users mastering or archiving a session want higher resolution, 24-bit, and a choice between WAV and FLAC output. The WAV writer has to take 24-bit samples as well as 16-bit ones. It also has to sit alongside a FLAC writer behind one common writing interface, so the export command can pick a format from the output name.

Today WavFileWriter takes a target and a rate and writes a header that hard-codes 16 bits and 2 bytes per sample. Its single Write takes int16 stereo frames at 4 bytes each. It writes them straight through on little-endian machines and repacks them into a temporary vector otherwise. Finish fills in the sizes. To support 24-bit I give the constructor a bits argument, defaulting to 16 so existing callers keep working, and pass it to Header so the byte rate, block align and bits-per-sample fields follow it.

The writer becomes a final subclass of SoundFileWriter, with an int32 Write and Finish as overrides. The export command can then open WAV or FLAC through one factory and still dynamic_cast to keep the fast 16-bit path. The int32 Write packs each sample little-endian at bits/8 bytes. The int16 Write widens to int32 when the file isn't 16-bit. The size check against MaxDataBytes moves into a shared Append. The command's up-front length check must scale by the bytes per frame. Tests should pin down the header fields at 24 bits, the byte order of a negative 24-bit sample, and the overflow error.